The two functions that copy the screen shake between the display's shake state and the level's saved shake data live with the game services, which are moving out of core. The code that needs this copy should not have to depend on the services layer to get it. The conversion should sit beside the display's shake and keep working exactly as it does now.

Right now the CopyShake overloads are declared in the game services header and defined in its source, next to GameWorldServices::StartShake and GetShake. They copy time, timer, offset, state and speed across unchanged. The saved field originalOffset maps to the display's amplitude. Because the game services file is moving from core to app, anything in core that wants the conversion would have to reach upward into app. So I'm putting both overloads in the display module, right after the free FadeScreen and StartShake helpers, and declaring them in the display header. That header then needs both ScreenShake and ShakeData, so ShakeData moves out of the level/save header into its own core/shake.h. Both headers include it.

The bodies stay field for field the same, including the originalOffset/amplitude rename, so save files and level state round-trip as before. Callers in the services code, probably GetShake and its setter counterpart, still need a look to make sure they include the display header. A test should pin down that a round-trip copy keeps all six fields, and in particular that amplitude and originalOffset match.